A direct-to during the climb, past the altitude constraint VNAV is flying to, leaves the autopilot holding that constraint's altitude. The route moved, so the vertical plan is rebuilt, but the new target never goes out. The aircraft then stays level at the old constraint altitude, thousands of feet below the planned cruise level, until the descent. After the route moves and the plan is rebuilt, VNAV should send the rebuilt target (here the cruise level) to the autopilot.

Each pass, `UpdateAvionicsState` calls `flightplan::RebuildVerticalPlan()` when `RouteMovedSincePlan()` is true. Probably the altitude event only goes out when the target changes: once VNAV sets an altitude, `g.VnavAltitudeSet` stays set, and the rebuilt target is never sent. After a direct-to past the constraint, the plan now aims for the level, but the autopilot keeps the constraint's altitude. My fix is to clear `g.VnavAltitudeSet` right after the rebuild, so the next vertical profile update sends whatever target the new plan has. I could instead have the rebuild send the target itself, but that duplicates the sending logic. Resetting the flag reuses the existing path, though after every route move it sends the target again, changed or not.

This goes with the other vertical-plan work. The climb walk now runs after the descent walk, so a constraint the climb levels at is not taken as the crossover. `RebuildVerticalPlan` compares against `ComputeTopOfClimb(0)`. `KeepTopOfClimbInTheWind` leaves alone a TOC on a constraint below the level. Together these should make the rebuilt target after a direct-to the level, not another constraint.

The test sets one 8000 ft constraint at W1 and puts the aircraft at 5000 ft, 0.5 N, heading to W1. It rebuilds and passes once, and expects a single altitude event of 8000. Then it sets the active waypoint to 2 with W2's latitude and calls `ActiveRouteChanged`. After another pass it should see a second event of 20000. A sent list still holding only 8000 would show the stale-target bug.